The logging page and the backup run each work out where a job's target and log directory lie, with their own code. They can disagree, so the "view logs" folder may point where a run never writes, for example a directory that is not absolute. Both should locate the directory the same way.

Today CTargetResolver::TargetRootOf works out the target root with its own switch over fixed path, drive label and program drive, using its private Expand and BelowDrive helpers. The logging page has separate rules, and its DriveLookup struct lives in the presentation layer's log page rules header. So the drive and directory rules exist twice, and the engine cannot reuse the page's lookup without depending on presentation code. I plan one locator in the engine that owns DriveLookup and answers target root, backup drive and log directory. The resolver builds a lookup from the system, sets programDirectory from the program path, and uses the locator's result code. LogBackupDrive and LogViewDirectory delegate to it. That is why this header includes the engine locator header instead of the page rules header.

The comment on LogViewDirectory needs one more empty case. A directory that is not absolute gives no path, because the run writes no log there. The existing empty cases stay: no logs written, or the labelled drive not attached. Only the placeholders that need no run are expanded. Tests should check each empty case, that the resolver's result codes stay the same for an empty fixed path, a missing label and an unknown program drive, and that a leading separator in the directory does not double after the drive root.